The test for printing a long report only requires at least three pages, and it checks that every line comes out once and in order. A sheet that breaks a line too early or too late therefore goes unnoticed. The test should pin the exact number of lines that land on each sheet, so that a page-break regression in report printing fails it.

Today longTextContinuesOnNextSheet prints the numbered lines with a 10-point Courier face and reads each PDF page back through pdftools::Text. It checks that each non-blank line not starting with a form feed is the next number and that the last one seen is count. The only check on layout is pages >= 3, so any spread of lines over sheets passes as long as nothing is lost. I want to count the lines per page during the existing loop, appending a zero for each page and bumping the last entry for every matched line. Then I compare the whole list against fixed values. That also makes the separate page-count assertion redundant, so I drop it and fetch the page count just before the loop.

The expected values come from geometry: 822 printable points inside Qt's 10-point PDF margins, and a Liberation Mono 10-point line of 10 × (1705 + 615) / 2048 ≈ 11.33, which Qt rounds to 11.35. That gives 72 lines per sheet, so the list is {72, 72, 72, 72, 12}. I put this arithmetic in a comment so a future mismatch can be diagnosed. This depends on Courier New resolving to Liberation Mono, which the spooler test also assumes.